When a save fails because the disk is full or the file was changed by someone else, the user gets one message and the file keeps its bytes. But the change they made may then be silently lost. On the heating cost comparison sheet, "Przelicz" turns grey as if the prices had been stored. The sheet closes without asking. The heating-systems choice is dropped when the sheet closes.

After a refused write, every window should still show the typed values and treat them as unsaved. Closing should ask, just as it does for any other unsaved change. Otherwise the user believes the work is saved when it is not.

The failed-write test today checks only two things for each road. First, that exactly one notice appears, chosen by whether the disk is full. Second, that the data file keeps its bytes. It says nothing about what the user sees afterwards. On the cost comparison pages the code explains the gap. In CBKVergleichPage::OnNeuBerechnen the UserException is swallowed, and BerechneKosten then disables NeuBerechnen unconditionally. CWirtschaftPage does the same, and it writes the period, the rate and the increases as separate calls with no transaction around them. The sheet's close simply presses Cancel, so nothing ever asks.

The pages need to remember a refused write. Speichere returns whether the store worked and sets m_bUngespeichert. NeuBerechnen stays enabled while that flag is set. The sheet overrides cancelRequested so it asks about each page with Yes/No/Cancel, and it stores the heating systems last, staying open if that store fails. The Wirtschaft write goes into one CTransaktion so a failure cannot leave half the values written. Those are the production pieces. Here I make the test pin them down.

I add an optional `ungespeichert` callback to Weg. It runs after the existing message and bytes checks. The bytes check then runs a second time, because answering the close prompt with Cancel must not write anything either. I keep it as a separate, default-empty member rather than folding it into the write step. That way roads that don't work in a page stay exactly as they are, and the order stays right: first the failure, then what remains on screen. To let the check reach the page, the fixture gets a `seite` pointer. The setup of each road that opens a data page fills it in. That covers DatenSeite, the absorber page, the tariff page, both heat-pump pages and the performance table.

For a project data page, the check has two parts. First, the typed values are still in their controls. Second, closing the project asks. SeiteFragtBeimSchliessen first requires IstGeaendert on the page. It then answers Cancel, closes, and expects the project count unchanged. It also expects a YesNoCancel message among the records and the page still marked changed. Master-data roads do the same through SchliesseStammdaten. For the table it is worth checking that CWP2Page is still in edit mode and Speichern still enabled. For the solar and PV calculations, it is enough that Berechnen stays enabled, since the gains were not kept.

The comparison sheet is modal, so the checks must run inside the ModalAnswer callback, before the sheet closes. KostenVergleich takes an optional second callback for this. When that callback is present, the sheet is closed through a helper and not with a plain Cancel click. The helper counts records from where it starts rather than resetting them, because the failure notice is already among them. It answers Cancel and expects the sheet still visible and a YesNoCancel prompt. It then answers No and expects the sheet to close.

The heating-systems road is the awkward case. Its choice is taken only when the sheet closes, so its work step must click Cancel itself to provoke the write. The check then requires the sheet still to be visible and Oel to stay as the user set it. For the price and period roads, the check confirms that the typed text survived and that NeuBerechnen is still enabled. The failed write must not look like a save.